Listing sessions is slow and fragile today. To show a message count, every summary reads and parses the whole transcript of each session. The session index is also a single point of failure: if sessions.json is lost or damaged, every session vanishes from the list, even though their transcripts are still on disk. Stored records with wrongly typed fields are not reported consistently either. I want the session list to come back quickly without reading transcripts. I want the index to recover from the transcripts when it is missing or unreadable. I want damaged stored fields reported instead of failing silently.

Right now `SessionStore::summary` takes a `message_count` that its caller works out. The API's `session_summary` gets it by running `load_messages` over the entire transcript, so every list request costs time in proportion to all stored conversation text. `SessionRecord::from_json` reads raw json, and it is not clear how it handles a record whose types are wrong. Nothing ties a transcript back to its record, so a lost index leaves the sessions orphaned.

My plan is to keep a running tally on each record: a `MessageTally` plus `counted_bytes`, the number of transcript bytes already counted. `touch` already runs whenever something is appended. It can read only the bytes after `counted_bytes`, count the new messages, and mark the session modified. `summary` then takes just the record. I prefer this to caching counts in memory, because the tally is persisted in sessions.json and survives restarts. For recovery, each new transcript starts with a "session" line that holds its record, and `rebuild_from_transcripts` can scan for these when `load_index` fails. That line must not be counted as a message. `is_message_record` in `load_messages` and the tally probably share that test. The edge cases are a torn last line, which the tally should not count past, and a transcript that is shorter than `counted_bytes`, which should trigger a recount.

`from_json` will take a `JsonReader`. A missing id throws, because a record without one is useless. Other wrongly typed fields fall back to defaults and are reported through the `StoredFileReports` the constructor receives. `Services` has to declare diagnostics and stored_files before the stores, since the stores report while they load. Tests should cover: an incremental count across several touches that matches a full count; a rebuild after sessions.json is deleted or corrupted; the session line left out of the count; and a record whose fields are wrongly typed loading with a report, while one with no id is rejected.